When the meter's run ends without finishing its activity period, the log is left with a period that never closes. This happens on a crash, when the process is killed or when the power is cut. The next start writes a fresh banner and has no way to tell that anything was left open, so that time is lost from the records. The registry side should keep the open period, with its start, its last checkpoint time and its name, beside the settings while a run goes on. It should clear it when the run finishes cleanly, and hand it back on the next start so it can be closed in the log.

Today the Windows settings file only wraps the registry key as a reader that returns a value's bytes and size, and as a writer that sets values. `saveSettings` opens or creates the key under HKEY_CURRENT_USER inline and writes the thirteen values. Nothing about the running period reaches the key. The reader also drops the value type that RegQueryValueExA reports into its local `kind`, so the shared loader cannot tell binary data from text.

The portable code that stores the period needs two things from the key. It needs the kind of each value, because it has to reject a start time stored as text or a name stored as bytes. It also needs a way to delete values, because finishing a period has to take them out. So `RegistryKey::read` gains an out parameter for the kind, filled from the registry type. The local variable is renamed `type` so it does not clash with the parameter. `remove` maps to RegDeleteValueA, and it ignores a missing value as the interface comment allows. Both `SettingsReader` and `SettingsWriter` declare these, so anything else that implements them, such as the in-memory store in the tests, probably needs the same update.

The create-or-open logic is needed in two places now, the full save and a save of the period alone at each checkpoint. I'm pulling it into `openKey`, which returns null on failure. Loading opens with KEY_QUERY_VALUE only, through RegOpenKeyExA, and does not create. A missing key just means there is nothing to close, and creating it at start-up would serve no purpose. `saveSettings` gains an `OpenPeriod` pointer: when it is set, the period is written with the rest, and when it is null the period is removed. That way a clean shutdown that saves settings also marks the period finished in the same key. Callers of `saveSettings` have to pass the new argument, and they still need a look.

The ordering that makes a half-written period harmless lives in the shared writer. The checkpoint is written last and removed first, and the loader refuses a period with any value missing. It also refuses a period whose checkpoint lies before the start or after now, or whose start is not positive. The Windows layer only has to report the kind faithfully and delete reliably. A wrong kind or a missing value makes the load return false and leaves the caller's struct untouched.

The tests should drive the portable functions through the memory store. They should cover a round trip of a sound period, and a finished period that yields nothing. They should also cover each value missing, each of the wrong kind or size, a name too long for the buffer, a checkpoint before the start or ahead of now, and a start of zero. In every failing case the caller's struct must come back unchanged.